Writing a long selection to a WAV file uses far more memory than it should. The whole selection is handed to the format writer in one call, so the writer converts it all at once and briefly needs about as much memory again as the audio itself. Saving long audio should not need that extra copy.

Right now writeTemporaryWav calls writeFromFloatArrays with every sample of the buffer in one go. Another save path does the same with writeFromAudioSampleBuffer over the full length. As the header comment I'm adding explains, a format writer converts each call's samples in a temporary block sized to that call. So the peak memory of a save grows with the length of the selection. For long recordings the audio briefly takes up double its size.

I'll add writeInPieces, declared in this header, which loops over the buffer in fixed pieces of 1 << 16 samples and calls writeFromAudioSampleBuffer for each one. The last piece is clamped with jmin to whatever remains. The function returns false as soon as any write fails. I'd rather share one helper than patch each caller with its own loop, because both call sites can use it. The header now needs juce_audio_formats for AudioFormatWriter. An empty buffer writes nothing and returns true. A test should write buffers of length zero, exactly one piece, and one piece plus one sample, then read each file back and compare every sample.